The crash-cutting test for a change spread over several writes, CadaEscrituraDeUnCambioCortadaSeTerminaExacta, only requires 30 cuts. That lets it pass even when few of the change's writes are really interrupted. The test should demand more cut points so it reaches more writes. Separately, the comment on the section holding the sequence clock should say that it covers that clock.

The parameterized LibroCambioCortado test drives a change through a set of fault points, among them guardado::puntos::kReservado and db::puntos::kRegistroAMedias with offsets 2, 5 and 9. It passes a revisa check and 80, then asserts that the number of deaths (muertes) is at least 30. A threshold that low can be met while many crash points are never reached, so the test would still pass if some writes quietly stopped being cut. I'm raising the lower bound to 40. I'm not asserting an exact count, because the total probably depends on how many writes the change emits per parameter, and an exact number would break on harmless changes there. Before settling on 40, I still need to confirm that every instantiation of Cortado really reaches it.

Separately, the section comment in LibroExistencias sits above relojQueAvanza_ and Avanza(). Right now it only mentions undoing a sale through the legacy document window and a line-typing change. I'm rewording it so the sequence clock, Reloj, is also named as part of that section. That is a comment change only; no behaviour changes.